The geometry model dump prints only the summary line for each cell and each source. Now that the reader accepts materials, cells, unions, simple layer geometry, general macrobodies and beam or source directives, the dump leaves out most of what those directives produce. That makes it hard to check, by reading or by comparing in tests, what an input file actually built. The dump should show the full contents of each cell and each source.

Today DumpGeometryModel prints transformations, then one DumpCell line per cell, then unions, then a single line per source. That source line gives position and direction types, beam start and direction, centre and source cell. Cells built by the real cell directive, or filled in by the layer geometry completion in simple mode, carry more than that summary shows. So a wrong surface list or fill would pass a text-comparison test unnoticed. I want the extra per-cell and per-source detail printed in place, right after each summary line, so each cell's data stays together in the output. I'll put the formatting in its own model_dump_cells header rather than growing this file's anonymous namespace. The cell-detail helper takes the whole model plus the index, probably because cell contents refer to materials or surfaces by index. The source one only needs the source itself.

Golden dumps for existing inputs will change. Tests should pin the detail lines for a complex-mode cell with a material fill and for a simple-mode layered model. They should also check that the order stays summary line, then detail lines, for each cell and each source.